The float-to-text conversion takes a faster path for values that are whole hundredths, and today only whole hundredths are checked against the digit-by-digit reference. Nothing checks that values next to hundredths are left to the general path and still print the same 15 significant digits. Those values include half cents and their neighbouring doubles and long doubles, hundredths a few parts in 1e16 off, signed zero, amounts up to 1e12 and amounts past where 15 digits are needed. A wrong border in the shortcut would quietly change printed amounts, so the edges need pinning down in a test.

The existing test, FloatTextOfHundredthsIsTheirFifteenDigits, feeds exact hundredths plus a few fixed values through FloatToStrSep and compares each result with DigitByDigit. That covers the values the shortcut is meant to take. It says nothing about values the shortcut must turn down. If its acceptance check is slightly too loose, a value near a hundredth could be rounded to that hundredth and printed wrongly, and no test would catch it. The risk sits in the rounding borders, at half cents, at values within a few ulps of a hundredth, and near the top of the range.

I'm adding a second test that builds a list of bases. It includes signed zero, ±1e12 (the largest amount the program takes), 1e12 − 0.005, 1e13, 1e-5, and doubles at known awkward decimals such as 1.005, 2.675 and 999999999999.995. It also includes 3000 random pairs of k/100 and (k+0.5)/100, where k is drawn below 1e14 and shifted right by a random amount so magnitudes spread widely. Each base is scaled by factors of 1, 1±2.4e-16, 1±6e-16 and 1±3e-15, so it lands a few parts in 1e16 away. From there I walk three steps: downward through neighbouring doubles (casting to double and calling nextafter) and upward through neighbouring long doubles (nextafterl). Each value and its negation are checked, so both representations and both signs get hit.

I use a comma separator here because the other test uses '.'. I use ASSERT_EQ with setprecision(21) so the first mismatch stops the test and prints the exact value. The final count check confirms every combination ran. It needs iomanip and vector.